The instance tests only build and pass on Linux. They include POSIX headers unconditionally, check that an instance's capture leaves descriptor 1 alone, and expect the loader's `glibc.rtld.nns` hint when too many instances are open. None of that holds on Windows, where the suite should also run (under Wine in the cross build). There, every copy of the kit shares the process's one C runtime, so an instance cannot capture its own output, and the open limit is the kit's own. The tests should check what Windows actually promises, so that both platforms are covered.

Today the test file includes `sys/stat.h` unconditionally. Its capture test, `EachCapturesItsOwnTextWithoutTouchingDescriptorOne`, relies on `ino_t` and `fstat(1, …)` to show that each instance captures into its own runtime's stream while descriptor 1 stays put. The limit test, `PastTheLoadersLimitAnOpenIsRefusedWithItsCode`, expects `TVK_E_LIMIT` and searches `tvk_errmsg()` for "glibc.rtld.nns". All of this is glibc and POSIX behaviour, so the file cannot work on Windows as written.

The Windows side of the kit is changing underneath. Library calls now go through a table that `tvk_internal_library_bind` points at an instance's private copy of tavrel.dll. The C runtime is still shared by every copy, so capturing an instance's standard output would take the whole process's text. The capture code therefore refuses from `startStream` with `TVK_E_PLATFORM`. Its message says an instance on Windows prints to the process's standard output and should be captured with the process's own copy. Before, it returned `TVK_E_STATE` with "no instance on this platform". On Windows the limit is also the kit's own, and its message reads "at most 16 instances".

I want per-platform checks rather than skipping tests on Windows, since skipping would leave the refusal untested. The limit test keeps one body and only the expected fragment changes, so a small constant chosen by `_WIN32` is enough; duplicating the test is not needed. The existing `ASSERT_GE(open.size(), 8U)` still fits under a limit of 16. The capture test is different in substance: on Windows I keep the Linux one behind the `#else` of `#ifdef _WIN32`, along with its `stdoutInode` helper, and add a Windows counterpart in the `#ifdef` branch. The `sys/stat.h` include also goes behind `#ifndef _WIN32`.

The Windows test should pin down the whole refusal, not just the first call. `capture_to_file` returns `TVK_E_PLATFORM` and its message mentions "process's standard output". `capture_to_callback` and `capture_discard` also return `TVK_E_PLATFORM`. After that, `capture_active` reports 0, and `capture_stop` returns `TVK_E_STATE` because nothing is active. Each refused call must leave nothing half-started.

The positive half matters just as much. While the process captures with `tvk_capture_to_callback`, tuning in the instance must reach the process's lines, so "FedMod = 1" appears there. The instance's own callback lines must stay empty, and the file the refused call named must read back empty. The header comment should also say which parts differ on Windows, so a reader knows why the capture test is split.